While a request is read, each chunk consults the clock twice: once to check the deadline and again to mark the connection as active. These two calls should share one moment, so the check and the activity mark agree without the extra clock read. The load test's socket-count expectation should also hold when unrelated connections close mid-run.

In read_request, each pass of the loop calls Clock::now() to compare against the deadline. It then calls it again after a successful recv, only to pass the time to c->entry.idle. I'll read the clock once into a local `now` before the deadline check and reuse it for the idle mark. That saves a clock call on a hot path and ties "not yet past the deadline" and "last active" to the same instant. The cost is that the idle stamp is taken just before recv rather than just after. The gap is probably negligible, since recv is called without a blocking wait in this loop. That mark only orders which connection is closed first to make room, so a stamp a moment early hardly matters. The room == 0 and timeout paths are unchanged.

Separately, the load test compares the peak socket count against sockets_before + CONNECTIONS. Sockets counted beforehand, such as the window's own connections, may hit their idle time-out during the run, so that sum is not a reliable floor. It should instead require at least the listener plus every client, CONNECTIONS + 1, at once.